The header comment describing the capacitor-current step fix states that the circuit never takes the secondary past 12.9 V. That overstates what the lossless run shows. The comment should give the bound with the conditions under which it was measured, so readers don't misread it.

The comment explains a failure mode. The capacitor's current turned inside a 40 ns step and was left at -21 uA. The next, open step forced it to zero, the primary's current jumped, and the winding reached 116 V, growing each time round to the 100 V breakdown box at 530.7 us. The comment then states flatly that the circuit never takes the secondary past 12.9 V, citing the lossless run's 12.86 V, and only after that says the step is now redone to the current's zero. That order presents the 12.86 V figure as a general property of the circuit. In fact it comes from the lossless run with rectifier 2 never on.

I plan to put the fix first. Then I will state the bound precisely: 12.86 V, measured with rectifier 2 never on. With the pair conducting as drawn, the secondary stays far below that. This changes only the comment. Any test that asserts a secondary-voltage ceiling should probably be checked to confirm it uses the configuration the comment names.